The resource string tests carry more scaffolding than their checks need. There is a file-level helper used by a single test, a using-declaration for one call, and a test fixture spelled as a class with a protected section. The sibling test files are being tightened the same way. The goal is a shorter, flatter file that still checks exactly the same behaviour, including the error messages recorded when formatting fails, so readers see each assertion where it happens.

Right now the anonymous namespace holds `ErrorMessages()`, which walks `kdtest::ReadThreadErrors(&GetThreadError)` and converts each message with `Utf16ToUtf8`. As far as I can tell, its only caller is the `fails` lambda in AMessageThatCannotBeFormattedFailsWithTheSystemError. `Utf8ToUtf16` is imported with a using-declaration but is probably used only once, to build the path for `libkdver_none.so`. The fixture is a class whose members are all under `protected:`, and that adds nothing for a gtest fixture. I will inline the loop into the lambda as a local `messages` vector, qualify the one `Utf8ToUtf16` call in full, and turn the fixture into a struct that derives publicly by default. The other test files follow the same pattern: single-use helpers get folded in and fixtures become structs.

Behaviour has to stay the same. Each `fails` call must still compare the whole list of thread errors against a one-element vector, so any extra or missing error still fails the test. The three cases stay pinned to their exact texts: error 317 for ID 9999, error 87 for ID 1000, and error 127 for ID 45 after the library name is switched. I have to keep `Utf16ToUtf8` imported, since `FormatIn` and the inlined loop still use it. Before I drop the `Utf8ToUtf16` using-declaration, I should confirm nothing else in the file relies on it. SetUp's clearing of thread errors runs once per test, not between the `fails` calls.